Deleting a client from the program's own registry removes only its registry row. Its billing parameters and price list stay behind, so a new client later given the same code silently inherits them. A deletion should take the client's parameters with it. A deletion refused because a case file uses the client must leave everything as it was.

Today CancellaAnagrafica runs a DELETE on mpxanagrafe inside a write transaction. It builds the WHERE clause from the row as it was read. If nothing matches, it goes to rigaNonTrovata. It never touches parcli or elecli, and those tables are keyed only by the client code. So the orphans get reattached to whoever reuses the code. The existing CancellaParametriCliente is the wrong tool here: it runs its own transaction and works from a read ParametriCliente, not from a bare code.

I'll add a helper in the parameters engine that deletes by code from both elecli (cliente) and parcli (codice). I'll call it after the registry delete and before commit, so it shares the transaction. Because it comes after the registry delete and before commit, a refused or failed deletion leaves the parameters in place. The code comparison apparently ignores case: elecli rows stored in lower case must go too. Tests should cover several things:
- the parameter and price-list counts drop to zero for the deleted client;
- other clients keep theirs;
- a new client inserted under the reused code reads no parameters;
- a client blocked by a case file, including one opened after the read, keeps everything.